A protocol record that has been changed by Set Bias must never be appended to a protocol file, whether or not that file already exists. The append has to be refused with the set-bias refusal message and error 75. An existing file must keep its bytes, and no new file may be created. Clearing the segment must also drop the mark, so later records can be saved again.

The appender, AppendProtocol, probably checks the SegmentRecord's SetBiasChanged flag at some point, but that needs a look. The check may only happen on one path, such as when the target file already exists, and a brand-new file might still get written. The refusal should come first, before the file is opened or created. Then the missing-file case and the existing-file case behave alike: the result is not ok, its messages are exactly SetBiasRefusalText, and LastError is 75.

ClearSegment also has to reset SetBiasChanged to FlagClear. Otherwise a cleared record would keep refusing every later append. The test sets the flag and loops over a file that exists with ValidProtocol and one that does not. Each time it resets LastError and checks the result, the message list, the error number, whether the file exists and its exact bytes. It ends by clearing the segment and checking the flag is clear.